The clock check used by the upload end-to-end tests only matches the six clock bytes against the PC's local time, and it lives inside one test file. Tests for other logger families, including the PRV controllers that now get an upload pass, need the same check. Some loggers count their time in UTC, so the check must be able to match UTC too.

Today IsClockBetween sits in the road-case test file. It steps t from `from` to `to` one second at a time. For each t it fills a tm with localtime_r and builds the six bytes: second, minute, hour, day, month plus one, and year modulo 100 plus yearAdd. It returns true on the first memcmp match. Only that file can call it, and it only knows local time. The new upload tests probably need it too, and some of those loggers are likely to write the clock in UTC.

I will move the helper into the shared fixture header, next to UploadRoadFixture, and make it inline so every file that includes the header can use it. I will add a defaulted `utc` flag that switches to gmtime_r. Because the flag defaults to false and yearAdd still defaults to 0, existing calls behave exactly as before. The old file then only needs a `using e2e::IsClockBetween`. The header now needs <cstring> and <ctime>.

Tests should pin down the following. The from/to range is inclusive at both ends. The years-since-1900 form needs yearAdd set to 100. A UTC logger only matches with utc set to true, unless the machine's local zone happens to be UTC.